Stopping a self-freeing audio stream cuts it off instantly, which can click. It should fade out briefly before its sound is freed. The game must still see the handle as gone at once, and the memory must actually be released once the fade ends.

Right now StopStream on an autoFree stream calls ReleaseStream straight away, so the channel halts mid-waveform. I want to start a short Mix_FadeOutChannel and mark the slot as Fading instead. ReleaseStream only runs when the fade cannot start or the stream is not Playing. FindStream has to treat a Fading slot as absent. That way StreamExists, PlayStream and the other stream calls behave as if the stream were already freed. CollectEndedStreams runs at every stream call and has to release Fading slots as well as Playing ones once Mix_Playing reports the channel idle. Without that the chunk would leak until close. CloseAudioDevice still releases every slot, so a fade in progress at shutdown is covered.

The device test should pin down two things. First, after StopStream the intro handle addresses nothing and PlayStream on it does nothing. Second, the slot's chunk really becomes null. The test polls with a bounded deadline and makes stream calls on another stream so the collection runs.